The journal file only supports reading the entire file in one go. Callers that need a specific byte range or just the current length have to load everything, which is wasteful for large journals. We want positional reads of a given length at a given offset, plus a length query. Both must behave the same on Windows and POSIX, so that shared code can rely on them.

On Windows, readAll builds an OVERLAPPED with the offset split into Offset and OffsetHigh and calls ReadFile into a 65536-byte stack buffer until it gets zero bytes. ERROR_HANDLE_EOF counts as a clean end, and any other failure goes through errorOf(GetLastError()). The POSIX side does the same job with pread and an EINTR retry. I want one small positional read per platform with a common contract: an error code as the return value (0 on success or end of file), the byte count through an out-parameter, and that count zeroed on failure. I also want a size query that returns -1 on failure.

readAll should then loop over that read instead of duplicating the call. ReadFile takes a DWORD length, but the new read accepts a qint64 size, so I clamp each request to 1 << 30. Callers must therefore treat a short count as normal. The Windows size() uses GetFileSizeEx. Unlike the POSIX readAll, Windows readAll still appends in chunks rather than presizing from the length. I keep it that way, because presizing would need a separate error path for a failed size query. Tests should cover reading at an offset past the end (0 and no bytes), a read that straddles the end, and size() matching the byte count after writes.